While a dictation is recording, the pulsing red recording dot keeps the app's main thread busy repainting. That main-thread CPU time competes with the recogniser's threads and can add to dictation latency. The dot should keep the same look: a ring that grows from the dot and fades, once a second, easing out. Its animation should cost far less main-thread work.

Today RecordingDot drives its ring with a member QVariantAnimation. It runs from 0 to 1 over 1000 ms with an OutQuad curve, loops forever, and calls update() on every valueChanged. paintEvent reads currentValue() while recording and uses 0 otherwise. Qt's animation framework ticks at its own frame rate, so every tick becomes a repaint on the main thread for the whole time we record. That is a cost the latency bench now measures. The quick action button had the same problem and already runs on the shared SteppedLoop, so I'm moving the dot onto it too. It emits frame and exposes a linear progress() at its own pace, presumably coarser than Qt's animation timer.

SteppedLoop has no easing, so I apply OutQuad by hand as 1 − (1 − x)². That keeps the ring's motion the same: scale goes from 1.0 to 1.8 and alpha from 0.5 to 0. When not recording, linear is 0, so the ring rests on the dot exactly as before. The member's type changes in the header, and its construction needs a one-second period, probably in the initializer list. setRecording's start and stop calls still need a look against SteppedLoop's API. A test should pin down the resting paint when not recording, the end points of the eased curve, and that the loop stops when recording ends.